The step that turns each voice's four resonant modes into its mode signal is slower than it needs to be. Every voice still finishes with its own serial scalar sum over its modes and a scalar multiply, even though the rest of the per-voice work already runs four lanes at once. I want this final reduction done four voices at a time. The output must stay bit-for-bit identical: the same addition order, the same +0 handling for modes that are not running, and padding lanes that still come out as zero.

At the moment `runVoiceModes` runs the four-mode recursion for one voice. The mode recursion is vectorised across modes on SSE2. Into a local `weighted` array it writes `t.sumWeights[k] * y` for each running mode and 0 for the others. It then reduces that array to a scalar as (((0 + w0) + w1) + w2) + w3 and multiplies by `t.signalScale`. In `runModesOfVoices` the caller zeroes the last quad with `setQuad` when `m.count < m.width`. It then calls the function once per real voice and stores the float it returns into `modeSignals[j]`.

The cost sits in that reduction. It is a serial chain of four dependent scalar adds and a multiply per voice, and it runs right after an SSE recursion. I don't want to change the summation order to use a horizontal add or a tree, because that would alter rounding. The fix is to have `runVoiceModes` return its four weighted values through an out parameter and stop summing. The caller then takes four voices at a time, loads their four weighted arrays, and transposes them with `_MM_TRANSPOSE4_PS`, so that each register holds one mode index across four voices. It adds them vertically in the same order, starting from `_mm_setzero_ps()`. Each lane then computes exactly ((((0 + w0) + w1) + w2) + w3) for its voice, and one `_mm_mul_ps` by the broadcast scale gives the same bits as before. The non-SSE2 path keeps the scalar expression per voice, inside the same quad loop.

The out parameter will be typed `ModeAngles`. The old local was `std::array<float, BodyControls::numModes>`, and the transpose assumes exactly four modes, so I need to confirm that `ModeAngles` is a four-float array and that `numModes` is 4. I also have to check that the SSE2 branch of `runVoiceModes` writes all four lanes of `weighted`. The scalar fallback assigns every `k`. The caller will zero-initialise the block anyway, so a partial write would only be a masking bug, but I'd rather the function's contract be complete.

For padding, the loop steps `j` by 4 up to `m.width`, and the inner voice loop stops at `m.count`. The `std::array<ModeAngles, 4> weighted {}` is zero-initialised, so a padding voice contributes a row of +0. The explicit `setQuad` of the last quad therefore goes away: its lane becomes (+0) × `signalScale`. That equals the old 0 as long as the scale is finite and non-negative. A negative scale would give -0 instead of +0 there. That is probably harmless for padding, but it is worth a look at what `signalScale` can be and whether anything downstream reads the padding lanes. The loop also relies on `m.width` being a multiple of 4, which the old `m.width - 4` quad store already assumed.

Nothing else in the signature's callers should need to change besides `runModesOfVoices`. I should search for any other caller of `runVoiceModes` that expected a float return. I should also update the comments, so the function says it gives each mode's weighted signal and the summation note moves to the caller.

A test should run the body with voice counts from 1 up to the full width, including counts that are not multiples of 4. It should compare `modeSignals` bit-for-bit against reference values computed with the old per-voice order, on both the SSE2 and scalar builds. It should include a voice with no running modes, whose signal must be +0 and not -0. It should check that padding lanes read zero, and that a configuration where some modes stop running and resume still matches.